When the network serial server never answers a settings or break request, the whole connection gets torn down as if the server had hung up, and the port stops receiving data. An unanswered request should only fail that one operation, with a clear error, while the port stays open and keeps delivering data.

Today, in connectSocket, the QTcpSocket errorOccurred signal routes every socket error into queueHangUp with the socket's error string. A blocking wait for the server's reply that runs out raises QAbstractSocket::SocketTimeoutError through that same signal, so a request the server simply ignores becomes a hang-up. The fix I want is narrow. A timeout error is the failed request's problem, so I skip queueHangUp for SocketTimeoutError and still hang up on every other error. The disconnected signal keeps calling queueHangUp. I prefer this to reworking the waits, because the request code probably reports the "no answer" failure itself already. That still needs a check.

The test uses a FakeServer that agrees to connect but never answers. Opening at 4800,n,8,1 must still succeed. lastError must mention "no answer for baud rate, data bits, parity, stop bits" and "Handshaking 0 not confirmed". setBreak(true) must fail with "Break not supported by" plus the URL and "(no answer", and Break() must stay false. After that, data the server sends must still reach the receiver, and PortOpen() must remain true.